Against an ODBC (SQL Server) database, a write that meets a row or table held by another session simply hangs: the server waits for the lock as long as it is held, and the tool cannot tell that wait from a slow statement. The user gets no "waiting for the database" notice, cannot stop it, and never gets a clear message. The wait should be recognised as a lock and handled the way locked file databases already are: notice, cancel, resend while waiting, and an error naming the database and server that says nothing was written.

Today `OdbcSession::run` just makes a fresh statement and runs the text on it. Nothing bounds how long the server waits for a lock, so a blocked write blocks the calling thread for as long as the other session holds the lock. The only timeout the statement layer has is a per-statement `timeoutSeconds`. That cannot separate "waiting for a lock" from "doing slow work", so it is no basis for telling the user someone else is writing.

I will have the server report the lock instead. Right after login I send `SET LOCK_TIMEOUT` with a fixed number of milliseconds. A blocked statement then fails with the server's lock-timeout error, which I match as `Locked`. Around that I build one `call` routine that every statement path goes through. It runs the attempt on `OdbcWorker` so the caller can keep polling. While polling it tells `LockWait` the statement is running once it passes a quiet threshold. After a lock has been met, it asks `LockWait::keepWaiting` with the database name and elapsed time. If the user gives up, the worker cancels the statement with `SQLCancel`. That failure comes back in the driver's own words, not as `Locked`, so once `gaveUp` is set I rethrow any failure as the lock message. The lock message is "The database '…' on the server … is locked by another session. Nothing was written…". When a lock is met and resending is allowed, I pause in small steps, still asking `keepWaiting`, then send again. A scope guard calls `LockWait::finished` whenever a lock was met, on every exit path.

The message needs a database and a server. I take `DATABASE` from the connection string. If that is empty I ask the driver for `SQL_ATTR_CURRENT_CATALOG`, clamping the returned byte length to the buffer so a truncated or odd length cannot overrun. For the server I use `Server` if present, else `DSN`.

Not every statement may be sent twice, so callers choose through a `Resend` parameter. The `LOCK_TIMEOUT` setup itself, the rollback and the multi-statement batches in `OdbcEngine::runBatch` use `Resend::No`. A batch may have done part of its work before the lock, and a rollback that failed must not be retried blindly, since a failed rollback already marks the session lost. Such a statement still turns a lock into the clear message, just without a second attempt. Whether a lock timeout inside an open transaction leaves earlier work in place probably also argues against resending there; that needs a look before I let transactional callers opt in.

Cursors are the subtle case. Once a row has been handed out, the query cannot be sent again. So `openCursor` runs execute plus a new `fetchAhead` inside the attempt with `Resend::WhileWaiting`. A lock met before the first row is resent; one met later surfaces while reading. `OdbcStatement` keeps the prefetched row and returns it first from `fetch`, dropping it on `execute` and `nextResult`. `OdbcCursor` takes a translator so a later `Locked` failure is raised as the same lock message. `call` returns the statement that succeeded, because an earlier attempt's statement is discarded on each retry.

Tests should pin down the behaviour the existing locked-file test checks, now shared through a helper. The wait notice appears after roughly a second and starts with the standard wording. Cancelling ends the save early, while not cancelling waits the full period. The window keeps processing events during the wait. Exactly one error appears, naming the database and "locked by another session". The stored data is unchanged. For ODBC I also want a case where a cursor's first row is blocked and a batch is not resent.